Several source files under the module form each keep their own private integer constants that name rows of the language string table, such as the status "connecting" row (19) used in two places, the read-data/cancel rows, and the confirmation rows. These duplicates can drift apart and give no single place to see which row means what. The form code should refer to language rows through one shared, named set of identifiers instead of scattered local numbers.

Right now the status-report code in this file defines kStatusConnecting, kStatusConnectError, kStatusCommandOk and kStatusCommandError as 19, 20, 22 and 23 in an anonymous namespace. It passes them to LanguageText when BeginOperation, ReportConnectError, ReportCommandOk and ReportCommandError set pnMsg. The connect handler separately declares its own kStatusConnecting = 19. The card-read and settings files also have their own row numbers: 35 and 36 for read data and cancel, and 63, 32, 41 and 42 for the confirmation prompts. Nothing ties these together, so a renumbered language table would need a hunt through every file.

I'll refer to the rows through a row namespace from shell/languagetable.h and use names like row::ConnectingDevice, row::ConnectDeviceError, row::CommandOk and row::CommandError here. I prefer that to moving the constants into the frmmodule header, because the numbers describe the language table and not the form. The other files switch the same way: ReadData, Cancel, AreYouSure, SetId, SetReboot and SetFactory. confirm still takes an int titleRow, so the shared values need to convert to int implicitly. That probably means plain constants or an unscoped enum, not an enum class, and I still need to check the header provides them that way.

The change should not alter behaviour, and the lamp colours, tones and cursor handling stay as they are. A test should check that each named row keeps its old number: 19, 20, 22, 23, 32, 35, 36, 41, 42 and 63. It should also check that the status texts come out the same as before.